Today every call is made once. A temporary failure, such as a server error or a dropped connection, counts as a plain error. An endpoint that answers "too many requests, come back later" keeps being called. The jsonl and csv records, and the run summary, cannot tell a failure that may pass from a refusal. They also cannot say when an endpoint asked to be called again, or how many tries a call took. Scripts that read the output, and users reading --help, should be able to see which calls may be retried and when, how many attempts each call took, and how many calls were held back or needed more than one attempt.

The record header keeps one table per record kind. kResultFields lists eleven fields per call and kSummaryFields lists seven summary fields. Both the writers and the --help text read these tables, so a field added to the enum and the table appears in jsonl, csv and help together. The comment above the tables promises that fields are only ever added at the end, after the columns scripts already read by position. That settles where the new ones go: Retryable, RetryAt and Attempts after URLs, and Deferred and Retried after DryRun. The array sizes become 14 and 9.

The need comes from the runner learning to retry and defer. It now tries a call again when the outcome may pass, such as a 503 or a connection reset. It stops calling an endpoint that sent 429 with a Retry-After, and it honours holds recorded on an earlier run. The ping result probably gains Retryable, an optional RetryAt time and an Attempts count. Unless the output carries these, a script cannot tell a deferred call from a hard failure. The summary needs counts of Deferred and Retried next to success, error and skipped, so I add both to TRunSummary with comments. A deferred call is also counted among errors, because it did not succeed.

Formatting times is now needed outside the cli layer as well: the runner compares hold times and the tests want ISO timestamps. So I move FormatUTC out of the record format code into a runtime header. A second copy would be the alternative, and it could drift from the first on details such as moments before 1970, where the seconds must round down so the millisecond part stays between 0 and 999. In the header I keep the name reachable as cli::FormatUTC through a using-declaration, so every caller in the cli layer still compiles without edits. The record format source loses its own definition and its time.h include.

Edge cases matter for the help wording and the writers. retry_at exists only when an endpoint actually asked to wait, so jsonl writes null when there is no time and csv leaves the cell empty. A deferred call was never made, so attempts is 0, and the help says so. That is a real difference from a failed call, which shows at least 1. retryable is true only for failures that may pass; a refused call, such as a 400, stays false. Keeping the enum order and the table order the same matters, since the writers loop over the table and switch on the field.

Beyond this header, the JSON and CSV record writers and the JSON summary writer each need a case for every new field, or the switches will miss them. The ping result type has to carry the new data. The runner has to count Deferred and Retried into the summary. Anything else that builds a summary line for humans probably needs a look too.

Tests should pin several things. The column order puts the three new call fields last and the two new summary fields last. A record with no RetryAt writes null in jsonl and an empty cell in csv. A deferred record shows attempts 0. FormatUTC behaves as before, including for a moment before 1970. On the runner side, a test should cover each outcome: a busy endpoint that succeeds on its third try counts as retried, a 400 is not retried, and a 429 with Retry-After 120 is deferred with a retry time. An endpoint held from an earlier run gets no call at all, and a connection reset is retried. The --help output should also list the new fields with their descriptions.